The client has no cap on how much of one answer it holds in memory. A server can send a huge or endless reply and make it grow without bound. I want such answers to fail with a clear size error, and I want tests to prove this. For that, the fake test server must be able to send gigabytes, or an endless body, cheaply.

Today a Step in the fake server's Reply is a bytes string with a delay, and handle writes each step once. To test a size limit I would have to build a multi-gigabyte string in the test process, which is absurd. Instead I'll give Step a repeat count, defaulting to 1, plus an ENDLESS sentinel meaning write until the client hangs up. The server loop then writes the same small piece over and over and still checks stop_. A repeated builder appends such a step. I also need a head_only constructor. It emits just the status line and headers, with an optional Content-Length; if the length is absent, the body ends when the connection closes. A test can then declare a huge length, or none, and follow it with repeated body bytes.

Tests should pin several things. A long JSON answer should fail with the "larger than 64 MiB" message. An endless stream line should fail with "a line is longer than 64 MiB". An endless body with no length should stop rather than run forever. I should probably run the client under a memory cap via run_capped, so a regression shows up as a crash rather than silent growth. That wrapper is skipped under sanitizers or valgrind.